Block reads are trusted after only the first block is checked against single reads. If that block crosses none of the registers a drive leaves out of its blocks, a drive that shifts values across those gaps goes unnoticed. Backups could then hold a neighbour's value. Such drives must still be caught.

Right now LineSession::readInBlocks reads only the first block again one register at a time. Once that check passes, m_blocksVerified stays set and every later block is taken as it comes. A drive that skips registers inside blocks and shifts the following values shows this only when a block actually spans one of those skipped registers. If the first block happens to sit before any of them, the check proves nothing about that behaviour.

I'll tell the session which registers are likely gaps, meaning the ones in the pages' read ranges whose catalogue parameter is not shown. It also needs to re-check the first block that crosses one of those registers. EditorCore::beginVisit can build that list from the Catalogue and pass it to setLikelyBlockGaps, which sorts it. For each block, a lower_bound search finds whether some gap falls inside [regs[i], regs[i]+count). A separate m_gapBlockVerified flag records that a block across a gap has been checked, and forgetBlocks clears it along with the other flags. I'm keeping the existing rule that the single reads are the values returned. A disagreement still sets m_blocksDisagree and calls the callback. The block-read test needs a new case: with maxBlock 8 and gaps at 20–21, the first block (0–5) misses both gaps, and the shift must still be reported. The CLI pty test should move its gaps to the fieldless 14–15 so the gaps the drive skips match registers that have no parameter.